Close-contact listings still report pairs that are really covalently bonded: bonds written in the file, and bonds within or to ligands, which the residue-based covalent table does not know. Every covalently bonded pair should be left out by one shared rule, so that contact reports stop showing bonds as clashes.

At the moment the contacts code keeps its own covalent table, kBonds, with the pattern matcher and the residue-step and same-chain checks, and exposes BondedPair through this header. Beside that table it skips the bond that closes a cyclic peptide and the disulfides it takes from structure/disulfides.h. Anything outside that set, such as CONECT-style bonds from the file or the bonds of hetero groups, counts as a contact. The cause is that bond knowledge sits inside the contacts code instead of in one place.

I will move bond detection into structure/covalent_bonds.h so that the table, the disulfides, the cyclic closure, the file's bonds and ligand bonds judged by their length all come from a single source. I will then drop BondedPair from this header and reword the FindCloseContacts comment. Tests that called BondedPair need to include the new header. A test should show that a ligand pair at bond length and a pair bonded in the file are no longer listed, while the table pairs stay excluded and the output keeps its index order.